The LD_PRELOAD test shim only takes away the no-replace rename and hard links when OVQ2TYX_FAULT is set to some value. When the variable is unset, the program under the shim runs on the real file system and never takes its exFAT/FAT path. That makes the shim's behaviour depend on the environment in a way that is easy to get wrong. Loading the shim should always mean a file system without those two features. The variable should only choose the extra injected faults: claim-taken, moved-then-int and claim-stuck. The no-links setting then becomes the baseline rather than a named fault.

Right now `renameat2` and `link` both ask `NoLinks()` first. That helper returns true whenever `OVQ2TYX_FAULT` is set to anything. When it is true they fail with EINVAL and EPERM. When it is not, they pass through to the next definition via `Next`. So the "no-links" value exists only to switch this on with no extra fault, and every other fault value carries it along as a side effect. The header comment says the same thing, repeating "no links;" on each fault. That coupling is why a test run without the variable quietly exercises real links instead of the FAT path.

I'll make both overrides fail unconditionally and drop `NoLinks()` altogether. Keeping the environment check with the default flipped is the other option the code suggests. It would leave the shim with two modes, and nothing would need the pass-through mode, because a test that wants real renames and links can simply skip the preload. The parameters become unnamed, since neither function forwards anything. The rest of the shim still decides per fault through `Fault(name)`; the `open` override keeps doing that. The header comment gets rewritten so it describes the file system the shim always presents and lists only the three real faults.

Other parts of the project probably still set `OVQ2TYX_FAULT=no-links`, and I still need to look at the test scripts. Those runs would keep working, because an unknown fault name matches none of the `Fault` checks. Still, the setting should be removed so no one reads it as meaningful. Tests should confirm that a run under the shim with no variable set goes through the fallback path, so claiming and moving files works without links. They should also confirm that each named fault behaves as before.